The benchmark's reference pitch for a note is sometimes an octave off. Some sampled bass keys have a waveform that repeats only every second period, so the true pitch is an octave below the nominal key. The reference still reports the nominal octave, which makes the detector's correct reports count as gross errors. Note reference analysis should notice when a tone carries real partials of its own at half the nominal frequency and then measure from there. It must not be lowered by a single weak component below the note, such as a sub-octave thump.

Right now `measureNote` gets its reference from `partialsOf` at the nominal key frequency. That function searches for harmonics of the nominal, drops anything more than 60 dB below the strongest, and handles flageolets: if every partial within 40 dB of the strongest is a multiple of the lowest one, it keeps only those multiples. It never looks below the nominal frequency. A bass sample whose period is two nominal periods still gets harmonic 1 at the nominal, and its odd half-frequency components are ignored.

I plan to add `partialsOfNote`. It runs the usual analysis, and when the result starts at harmonic 1 it analyses again with half that partial's measured frequency as the nominal. It switches to the lower result only when that result's first and third harmonics are both within 30 dB of its strongest. Requiring two odd multiples rejects a lone sub-octave component. Detection of a real lower period needs at least the first and third. If the first result is empty or starts above harmonic 1 (a flageolet already resolved), I return it unchanged. I also lower the flageolet threshold in `partialsOf` to 30 dB so both rules agree. With odd partials at, say, 35 dB down, the lower analysis collapses to its even multiples and has no first harmonic, so the nominal stands. With odd partials inside 30 dB, it is kept as the note. The tighter flageolet threshold also changes other `partialsOf` callers, and I still need to check them.

`measureNote` switches to the new function and keeps padding 4. The 4000 Hz and 16-partial limits stay inside the helper. Tests should cover four cases. A synthetic tone with odd subharmonics about 20 dB down should give a reference an octave lower. With those subharmonics about 35 dB down, the reference should stay at the nominal. A lone sub-octave component with no third should leave the reference alone. A plain harmonic tone should keep its nominal reference.